When a question is not read in full, the whole-question check reports only the first token that nothing reads. It gives no account of what read every other token. That makes it hard to see why a question was accepted or rejected. Users and maintainers want a per-token record of what read each token, covering the marks, labels, context and greeting that are stripped before any reader runs.

Today `read_question` drops enclosing marks, quote markers, leading labels, leading context and greetings before it hands the tokens to the free-text route. That information is then lost. `first_unread_token` can only report the first token that nothing reads, and only within the readers' copy. I want each `Reading` to carry a `ReadRecord` that is filled in where the reader checks the whole question. It has to be indexed by the question as written, so what the question entry already recorded must come along. So I pass a written-question value, the original tokens plus the entry's record, into `read_free_text`. In this header I only forward-declare it, to avoid pulling in the reader header.

Every caller of `read_free_text` needs the extra argument. `read_against_procedure` gets an optional written pointer; when it is null, the tokens count as the question as written. The unread check probably becomes `first_unread()` on the record. Tests should pin down that a dropped label, greeting or mark shows in the record under its role, that a value keeps the role its reading gave it, and that the first unread token matches the old check.